A text box only refuses oversized text when it is loaded from a file, and even then only above a limit of about a gigabyte, after the whole file has been read. Setting a text, appending a line, pasting or typing can grow a box without any bound. A text that large, or one with a single very long line, freezes the program while the view lays it out, or runs it out of memory. Every way of filling a box should refuse such a text with "Text exceeds memo capacity". The box should keep the text it already had, nothing cut off.

Today `memoCapacity` starts at `DefaultCapacity`, which is 1 << 30. The only check against it is in `loadLines`, which compares the size of whatever `loadBytes` returned. So the whole file is already in memory before the check runs. `setText` passes bytes straight to `replaceText`. `appendLine` goes through `setText`. `insertFromMimeData` only cuts the pasted text at a zero byte. Typing has no check at all. The limit is also far beyond what the view can lay out in reasonable time. Total size is not the only cost either: one very long line is what makes wrapping layout slow. So I want two limits, a text capacity and a line capacity. The measured figures are 36,000,000 and 8,000,000 bytes, and each gets a setter so tests can lower it.

Cutting an oversized text down to fit would lose text without telling anyone. The header's promise is that the box keeps its text and the user gets the error. For whole-text paths that means a check before `replaceText`. `setText` checks the bytes up to the first zero byte against both limits, using the `longestLine` helper from the text file code. `appendLine` gets the check for free through `setText`. `loadLines` hands both limits to `loadBytes`, so loading can stop reading one byte past the text limit instead of reading everything. That part of the text file code needs its own care: it has to check again after line breaks are normalised.

Pasting and typing are harder, because the box may hold stale bytes and there are no bytes in hand to measure. I'll estimate from the document instead. The character count minus one plus the block count minus one gives one byte per character and two per line break. When the text is not stale, `m_bytes.size()` is used instead. The selection's length comes off, since the insertion replaces it. Each inserted character counts one, and each view break (LF, CR, paragraph or line separator) counts one extra. Counting a CR LF pair as two breaks overestimates, which errs on the side of refusing.

For the line limit I have to consider where the insertion lands. The text before the selection start on its first block joins the first inserted line. The text after the selection end on its last block joins the last inserted line. An insertion with no breaks joins both. A refused paste must measure only what would really go in, which is the pasted text up to its first zero byte.

Typing comes through `keyPressEvent` and, for composed input, `inputMethodEvent`. Only keys that actually type count: printable text, tab, and Return, which gives '\r'. Otherwise arrows and shortcuts would be blocked at the limit. A read-only box is left to the base class. The error goes through `runCommand` so it appears the same way as other command errors. The event is accepted so nothing else handles it.

The test should pin each path: set, load, append, paste and type. For each path, cover one byte beyond the text limit, one byte beyond the line limit, and the largest text that fits both. Use a small lowered capacity, such as 40 bytes with lines of 12, and start from a known two-line text. After a refusal, the box's text must be exactly what it was before. When the text fits, it must be accepted whole. It is also worth checking that the real capacity holds the page the benchmark uses.